When the Recordset fails to load or to write because of the SQLite database itself, for example a file that is full, locked, read-only or damaged, the error it raises today is a generic SQL or write failure. The only thing it carries is SQLite's message text. It does not carry the SQLite error code, and it does not say which file failed. The data layer already reports file failures in a richer way elsewhere, and the grid now does the same. Recordset errors should be reported the same way, so callers and users can tell a database-file problem apart from a bad query or write.

Today `Recordset::load` throws a `DataError` with `ErrorNumber::SqlFailed` and only a message string. If preparing fails, that string is the `error` filled in by `prepare`. If stepping ends in something other than `SQLITE_DONE`, it is `internal::lastError(db)`. The write paths in `updateCurrent`, `insertNew`, `remove` and the `Prepared` constructor go through `writeError(...)`, which also gets only a message. The SQLite result code is dropped in every one of these cases, along with the database file name. So a full disk or a busy file looks exactly like a malformed statement.

I want every one of these sites to go through one `internal::failure` helper that reads the extended code from the connection and builds the error. Load sites keep the default number, and write sites pass `ErrorNumber::WriteFailed`. I'm not building the error by hand at each site, because that would copy the code lookup in six places. The grid reader's new `sqliteFailure` already shows the pattern: use `sqlite3_extended_errcode`, fall back to the returned rc, use `sqlite3_errmsg`, and take the file name from `sqlite3_db_filename(db, "main")`.

The `Prepared` case is the awkward one. It sits on `CachedStatement`, which stores its own `errorCode()` and `error()`. By the time the constructor checks `get()`, the connection's current error may no longer belong to that prepare. So that overload takes the code and message explicitly. The "record no longer exists" path, where `sqlite3_changes` is zero, is not a SQLite failure, so it keeps `writeError` with its own message. `internal::failure` needs declaring in the internal header, probably close to `databaseError`/`isFileFailure`.

Tests should cover two things. A statement that fails to prepare should still give a load error whose description includes SQLite's message. A write against a read-only or locked file should give a `WriteFailed` error that carries the file-level description.